When a session resumes, a live perch gets an orphan warning only if its recorded pid is not alive. If some unrelated process now holds that pid, no warning appears, though the listener is gone. A live perch should be judged by the same rule as a listener perch, so a stale pid still gets the warning.

Today `live_agent_block` reads the pid again through `get_pid_from_info(folder)` and adds `orphan_warning` only when `is_process_alive` says no. That is a weaker test than the one listener perches get. Any process that happens to hold the recorded pid passes it, so a live perch whose recorded listener is gone stays unwarned. The caller already has the decoded `InfoJson`, so I pass it in and take the numeric pid from it. A missing or non-numeric pid still gets the warning. Then I ask `recorded_listener_runs(folder, name, pid)`, the same check listener perches use, instead of re-reading the file or adding a second liveness test.

In the resume test table, the case of a live perch whose running process is not its recorded listener now expects LIVE_ALPHA plus ORPHAN_ALPHA. I also add a case where the recorded listener does run and the only expected output is LIVE_ALPHA. The BUSY case stays as it is. These three cases pin down that a live perch still gets at most one warning.